The open and save dialogs hard-code their file filters to JPEG, BMP, PNG and GIF. That leaves out WebP and HEIF/AVIF, which the loader now decodes. The dialogs should offer exactly the formats the program can read and write, so users can find those files and the filters don't drift from what actually works.

Right now `openFilter` and `saveFilter` each return a fixed translated string. Opening lists "所有图片" plus JPEG, BMP, PNG and GIF, and saving lists JPEG, BMP and PNG. The loader, the clipboard and the foreign-format message are moving to a shared format table in picture/pictureformats.h, which provides `readableFormatNames` and `readableMimeTypes`. Once WebP and HEIF support is compiled in, a third hand-written list would go stale: the dialog would hide files the loader can open.

So I'll have both functions delegate to `openDialogFilter` and `saveDialogFilter` from that header, and build the filter text from the same rows that drive decoding. This is better than editing the string literals, because the table already tracks which codecs are built in. The pipe-separated format the dialog expects still has to hold. A test should check that the open filter lists the WebP and HEIC extensions only when those decoders exist, and that the save filter names only formats the saver can write.